Two test files, the ZelboWindow tests and the MonitorPages tests, each carry their own identical copy of the helper that collects a dialog's visible button captions without shortcut marks. Keep a single shared definition so both suites check dialog captions the same way and a fix lands once.

Both suites define ButtonTexts in their anonymous namespace, with the same body. It walks the dialog's QAbstractButton children, skips invisible buttons and those with empty text, and strips every '&' from each caption. If someone changes the filtering, say to keep escaped ampersands or to include hidden buttons, the copies would drift, and tests that assert Russian captions in file and print dialogs would quietly disagree. I want one definition in the shared test support area, next to AdvisedClient, AutoClient and the other helpers. It goes in a testsupport namespace, and each suite pulls it in with a using-declaration inside its anonymous namespace, so existing calls compile unchanged.

The shared version has to keep the exact behaviour: visibility check, empty-text skip, blanket removal of '&'. Otherwise the existing assertions could change meaning. Probably the new header also needs its Qt includes and a build entry for the support library if the function is defined out of line. I don't need new tests. Both suites still exercise the helper through their dialog-caption assertions, which should pass as before.